Every time a database is locked, a lock file appears next to it and stays there after the lock is released, so folders fill up with stale lock files. Releasing a lock should remove its lock file. Removing it must not let two programs both think they hold the lock: a program that was waiting for the lock when the file was removed has to end up holding the lock on the file that is at the path now. A lock file left behind by another user, and not writable by us, must still lock as it does today.

Right now `lockDatabase` opens or creates the database's lock file (the path from `lockPathOf`) and takes an `flock` on it. `DatabaseLock::release` lets the lock go but leaves the file in place. The existing test `AnotherUsersLockFileStillLocks` relies on that: it creates the lock file by locking and then dropping a `DatabaseLock`.

Deleting the file on release is easy. The risk is the race it creates. A waiter blocked in `flock` on the old file gets the lock as soon as the holder releases. Meanwhile a third program may already have created a new file at the path and locked it, so both believe they hold the lock. The holder therefore has to unlink the file while it still holds the lock. Every locker, after `flock` succeeds, has to check that its descriptor still refers to the file at the path, by comparing the device and inode from `fstat` with those from `stat`. If they differ, or the path is gone, it closes the descriptor and tries again. Never deleting the file would avoid the race, but stale files are the complaint. Fork needs care too. A child inherits the descriptor, and an `flock` lives on the shared open file description. If the child's `release` used `LOCK_UN`, it would drop the parent's lock, and unlinking would remove the parent's file. Release should probably only unlock and unlink in the process that took the lock, for example by recording the pid. In any other process it should just close.

The test should check that the file exists while the lock is held and is gone after release. A forked child drops its inherited copy, then waits for the lock while the parent still holds it, and must get `Ok`. After the child exits, no lock file may remain, and locking again must succeed. Because release now deletes the file, the other-user test must write a stray lock file directly before making it read-only.